The demosaic source and its neighbouring files no longer match the project's formatter settings. Lines wrap at an older, narrower width, empty function bodies are written as `{}` instead of `{ }`, some stray double blank lines remain, and a few initializer tables are not column-aligned. Running the formatter therefore rewrites these files, which adds noise to every later review and hides real edits. I want these files brought to exactly what the current formatter configuration produces, with no change to behaviour, so that a formatter check over them comes out clean.

Today the file wraps long signatures and calls at a narrower width than the formatter now uses. `xtrans_build_hexagon_map`, `xtrans_demosaic` and both `xtrans_run` calls break their parameter lists earlier than they need to. The `is` lambda inside the hexagon map check spans three lines and the long `ok` conjunction spans three more. The `run_tile_workers` call hangs its lambda under a deeply indented continuation. The empty `reset` and `visit` bodies in `path_only` and `path_marker` are written as `{}`. There is also a double blank line after `work_prefill`.

The cause is a change of style settings, not of logic. The configured column limit is wider than the one this code was last formatted to. Empty blocks are meant to have an inner space. Braced initializer lists of numbers are laid out in aligned columns. Running the formatter over the file gives a different result from what is checked in, so the honest fix is to accept that output as it is. Hand-tuning a few lines would leave the file still out of step with the tool.

I am doing this as a pure formatter pass, not picking out only the worst lines. A partial pass would leave the check failing and would hand the leftover reflow to whoever next touches the file. There is one place where the formatter seems to leave things alone: `xtrans_demosaic_alt`. Its longer name probably stops the first line from taking `bottom`, so its old wrap already matches the new width. I keep whatever the tool gives there rather than forcing it to match its sibling. The four matrix tables change only in the padding between values.

The edge cases are places where reflowing could quietly change meaning, so I check them by eye. The nine floats in `matrix_recent`, `matrix_compact`, `matrix_other` and `srgb_to_xyz_d65` must keep the same values in the same order, because the camera-to-sRGB rows are said to sum to 1. The model prefixes passed to `model_starts_with_any` in `camera_matrix` must keep their order and spelling. The rejoined `ok` expression must keep all fifteen `is` terms with the same arguments. The `run_tile_workers` lambda must still capture by reference and pass `&args[w]`.

Other files need the same treatment. The header declarations of `xtrans_build_hexagon_map`, `xtrans_border_interpolate`, `xtrans_demosaic` and `demosaic_bayer_mt` get rewrapped the same way, and a triple blank line in the header goes. In the RAF loading code, `open_raf` gets `{ }`, the `stat` initializer becomes `{ }`, and the `supported_models` table is realigned into columns. That same code now puts the `be_s16`, `be_u16` and `be_u32` one-liners on separate lines, which suggests the short-function setting changed as well. The sizing helpers' `mul` and `add` collapse their ternaries onto one line. None of this touches any declaration's types or defaults, so the headers and their definitions still agree.

For testing, nothing about behaviour should change, so the existing demosaic and loader tests should pass as they are. The output of `xtrans_demosaic` and its alt variant should stay bit-identical on sample images. What is worth pinning down is a formatter check, run in dry-run mode over these files, that reports no changes. That way this drift is caught the next time it creeps in.